The project has several hand-written classes that each own one handle and close it when they go away: the seam handles for the service manager, the Win32 handle owner, and the GDI object owner. Each repeats the same move, reset and destructor logic, with small differences in what counts as "no handle" and which members exist. I want one shared way of owning a handle, so the rules for moving, resetting and closing live in one place. Existing callers should keep working unchanged.

Today `SeamHandle` keeps a `System*` and a handle. It deletes copying, and on move it takes the other's seam and swaps the other's handle to 0. Its `reset` calls the `Close` member through the seam only when the handle is nonzero. The Win32 `Owned` and the UI `GdiObject` repeat nearly the same code. `Owned` counts INVALID_HANDLE_VALUE as empty for HANDLE and adds `out` and `release`. `GdiObject` calls `DeleteObject` and treats nullptr as empty. Three copies of one idea invite drift, for example a missing self-move check or a handle that gets closed twice.

My plan is a single `Owner` template in base/owner.h, driven by a small closer type. The closer gives the handle type, the "none" value, a validity test and the close call. For the seam case the closer is not stateless, because it has to carry the `System*`. So `SeamCloser` holds `sys` and calls `(sys->*Close)(h)`, with 0 as none. `SeamHandle` then derives from `Owner` and passes `{&sys}` as the closer. Its protected `sys()` reads the seam back through `closer()`. I keep `SeamHandle` as a class, not an alias, because subclasses rely on that constructor and on `sys()`. Win32 and GDI can become aliases over a function-based closer, with the Win32 one overriding `Valid`.

`Owner` has to expose everything callers used before: `get`, `valid`, `reset` with an optional new handle, and `release` and `out` for the Win32 users. I still need to check that. A move has to bring the closer along, so the seam moves with the handle, just as `sys_` did before. Tests should pin down that a held handle is closed exactly once on reset and on destruction, and that a zero handle is never closed. They should also check that a moved-from owner closes nothing, that self-move is harmless, and that `sys()` still returns the seam passed in.